Interning a new name in NameTable costs a separate heap allocation for its key. Entries sit in a deque only because Symbols hold views of the keys, so the entries' addresses must never move. When many distinct names arrive, this per-name cost adds up. New names should be cheaper to store. Symbols handed out earlier must still read their text after the table grows by thousands of entries, long names included.

Today each Entry owns its key as a std::string. Entries live in a std::deque so that a Symbol's string_view into that key stays valid, because the deque never relocates existing elements. Most names are short, so every new name pays one small allocation for its key, plus the deque's block bookkeeping. I want the key bytes to live somewhere that never moves, so entries_ itself can be a plain std::vector. I will change Entry::key to a std::string_view that points into key_blocks_, a list of unique_ptr<char[]> kept for the table's whole life. A store_key helper will carve short keys out of a shared kKeyBlock (4096-byte) block, using key_free_ and key_left_. A key of kLongKey or more gets a block of exactly its size, so a big name does not waste the rest of a shared block. Lookups and grow() must compare against the view, and nothing may keep a pointer to an Entry across a push_back.

Edge cases: the empty key (it must not need a block, or it must work with a null data pointer), a key that barely fits or overflows the remaining space, and a key near the long threshold. A test should intern thousands of names, some long and some nearly a block in size. It should then check that every early Symbol's text, its id, text_of and a re-intern all still agree.